The learning-curve window keeps each run's history by streaming every path's CSV row into a temporary file on disk, up to about 100 MB of text. Saving then reads the file back, and it fails with "could not be kept" when the disk did not take every row. The window should hold the history in memory at a modest cost. Saving should write exactly the bytes a streamed history would have written, including when the run is still going.

Right now LearningCurvePanel::BeginRun opens a QTemporaryFile and calls RunHistory::StreamTo with a row limit of max(1000, HistoryCells / (LinkCount + 6)). SaveHistory reads record.bytes bytes back from that file and gives up if the read comes up short. Holding the full CSV text in memory instead would cost the same roughly 100 MB. So I want RunHistory to keep rows compactly: the first path's full probability vector, then for each later path only the links whose probability changed. The text gets built only when saving, in WriteKeptRows(csv, rows). The header and row formatting should be shared with WriteRow so that the bytes cannot drift apart. Record::bytes then goes away, and the panel drops csvFile_, csv_ and QTemporaryFile.

The window calls WriteKeptRows from the UI thread while the run's thread goes on keeping rows, so the kept rows need a mutex. Writing also has to use the stored header and values, not the live graph, which may have changed since. The limit cases are a negative limit (no cap), 0 (header only, truncated at once), 1, and an arbitrary value. The test should stream and keep the same run side by side for each of -1, 0, 1 and 37. It should check that a write taken after 40 steps is a prefix of the streamed CSV, that the final write matches the stream byte for byte, and that Truncated() agrees between the two.